Two source files each keep their own private helper that reads a window's full title into a std::string. One calls it TextOf and the other WindowText, but the bodies are identical. The logic should live in one shared place so the two copies cannot drift apart and new code can reuse it.

Today the window code keeps TextOf in an anonymous namespace, and the shell folder tree keeps WindowText, which is byte-for-byte the same. Each one sizes a buffer from GetWindowTextLengthA plus one for the terminator. It then trims the string to the count GetWindowTextA reports. If the title shrinks between the two calls, or the call fails, the result is just shorter or empty, never garbage. Because both copies sit in file-local namespaces, nothing else can reach them.

I'll move the function into this shared Win32 helper header, next to GetScreenDc. I'll mark it inline in namespace tarnwell, keep the name TextOf, and add <string>. Then I delete both local copies and switch ReportUnreadable's MessageBoxA title to TextOf. The call sites in the window code that already use TextOf probably need no edits, only the include, which still needs a look. A test should check that a long title comes back whole, with no trailing NUL.